The bitmap blending tests have grown repetitive and should be tightened without losing what they protect. The weighting check runs only on 32-bit frames. A separate 24-bit test samples a single pixel by hand and never checks the full buffer. The end-point test probes several values of t where one on each side would do. I want one test that checks both the per-byte weighting and the preserved depth for 24-bit and 32-bit pairs, and leaner end-point cases. The suite should stay as strict but shorter and easier to read, in line with the nearby bitmap and message tests.

Today the blend tests are split in an uneven way. WeighsByTAndTruncates builds two patterned 32-bit frames, mixes them at 0.3, and compares every byte against trunc(a·0.7 + b·0.3). It then checks that a pair without alpha gives a mix without alpha, and that a pair whose first frame has alpha keeps it. TwentyFourBitFramesGiveATwentyFourBitMix builds two flat 24-bit frames with Filled24, mixes them at 0.25, and looks at one pixel for 50, 100 and 150 plus the bit depth. The whole-buffer rule is the stronger check, but it never runs at 24 bits. The hand-picked pixel check adds little beyond the depth assertion.

So I will loop the weighting test over 24 and 32 bits per pixel using MakePatterned. In each pass I assert that GetBitsPerPixel of the mix equals the input depth, compare every byte against the truncation formula, and check that the mix has no alpha flag. The failure message carries both the depth and the byte index, so a failure still says where it went wrong. The alpha-keeping case only makes sense at 32 bits. It stays outside the loop, with its own 32-bit second frame and a 32-bit first frame that has alpha. With that, the 24-bit test is redundant and goes away.

In EndsAndUnmixableFramesGiveCopies, t of 0.0 and 1.0 already pin the two ends, and NaN pins the undefined case. The extra probes at -3.0 and 7.0 add bulk, so I drop them and keep those three. The unmixable-frame checks further down that test stay as they are.

Filled24 was used only by the 24-bit test as far as this file goes. Once that test is gone it is probably unused inside the anonymous namespace, which may draw an unused-function warning. I need to check whether anything else in the file still calls it, and delete it if nothing does. The same trimming is happening in the neighbouring suites. The resample depth cases become a loop with SCOPED_TRACE, the malformed-header cases become a loop instead of a parameterised suite, and the unaligned crop case is folded into a comment on the every-depth crop test. Keeping this file in the same style makes sense.

After the change, the tests should pin down four things. The mix keeps the input depth at both 24 and 32 bits. Each byte is the truncated weighted sum at both depths. Alpha is neither invented nor lost. And t of 0, 1 and NaN give exact copies of the right frame.